The settings screen test fixture cannot tell what the downloads holder is doing. Tests can already put finished and running downloads on disk and in the store, and send the holder its load, but they have no real downloads holder behind the page and no way to read back what it lists. That leaves settings actions that touch downloads, such as clearing media or auto-delete, untested against the holder's view. The fixture should host a working downloads holder that never fetches anything, and let QML tests read how many finished and how many running downloads it currently holds.

Today the fixture builds a messenger and a SettingsBloc, provides the bloc through AppProviders, and exposes settings state plus helpers that write download files and store records. Nothing behind the page holds downloads, so a test can set up files and records but cannot check what the downloads holder lists afterwards. I want a real DownloadsBloc, backed by a real DownloadsRepository over the store in the documents folder, provided through AppProviders so the settings page finds it the same way the app does.

Building the bloc needs a streaming repository, a downloader and a BackgroundDownloadManager. The streaming repository needs an ApiClient, and that probably needs Env loaded. So I load a minimal Env pointing at a local port only if none is loaded yet, remember that in m_envLoaded, and reset it in the destructor only in that case, so I don't wipe an Env set up elsewhere. The ApiClient gets a memory cache store so nothing touches disk. For the downloader I subclass DirectFileDownloaderService with a stub that answers every enqueue with a task id built from the key and fetches nothing. That keeps a started download in the running state, which is exactly what startRunningDownload needs. The manager goes in a unique_ptr so I control when it is destroyed. In the destructor I cancel the new subscription, close the bloc, and reset the bloc before the manager, because the bloc holds a raw pointer to it.

The constructor sends DownloadsLoadRequested and spins until the state is DownloadsLoaded, so tests start from a settled holder. listedDownloads reads items and runningDownloads reads activeDownloads. Both answer -1 when the state is not loaded, so a test can tell "not loaded" apart from "empty". Every state change emits changed, so QML bindings refresh. Tests should check that a finished download shows up in the list after loading, that a running one is counted as running, and that clearing removes both.